When the benchmark reports that the filter-graph run delivered fewer frames than it sent, nothing says where the missing frames went. They might have been lost before reaching the client, or the client itself might have dropped them or thrown them away because its queue was full. Without that distinction a shortfall cannot be diagnosed. The report for the filter path should also show the client's own count of dropped and discarded frames, but only when something actually went missing, so that clean runs stay uncluttered.

Right now runFilters gathers sent and arrived timestamps, passes them to summarize, and returns that Result. print shows median, p99, CPU per frame and "delivered X of Y" on a single line. The client filter keeps its own counters, reachable through IIngrelControl as GetDroppedFrames and GetDiscardedSamples, but nothing reads them. A gap between sent and delivered therefore gives no clue whether the transport or the client's full queue lost the frames.

I'll read both counters in the rx.run teardown lambda, before receive.control->Stop() and before client.reset(). After the reset the object is gone, and stopping first might change the counts. Querying on the rx station keeps the call on the thread that owns the client. Result gains clientDropped, clientDiscarded and a haveClient flag. runPeer and the other paths have no such client, and a flag is clearer than treating zero counts as meaning "not available". summarize stays generic, so runFilters fills in the extra fields afterwards.

In print, the trailing newline moves to its own printf, so an optional suffix can go in between. The suffix appears only when haveClient is set and delivered < sent. I'm assuming QueryInterface succeeds on the client and not checking the result. That probably holds for this filter, but it is worth a look. To check it, force a shortfall, for example with a slow receiver, and confirm that the suffix shows non-zero counts. A clean run, and the peer path, should print exactly as they do now.